Some feed passes, like the AP XML audio item reader, now have to wait on a file moved to or from an FTP server. They should yield no story and leave the item undelivered until that work is done, the same way a page still on its way is handled. Today each reader builds its own "waiting" story by hand.

Right now ReadLinkedPageFeed and ReadConfigurableFeed each build a FeedStory by hand when ItemPageFor comes back empty: they set pagePending to true, leave everything else at its default and return it. The audio item reader and the article readers are about to gain the same kind of wait while FTP file work runs on a work thread. Copying those three lines into every reader would let the copies drift apart. So I'll add one small free function, PendingFeedStory, declared next to FeedStory in the shared header, and have both existing sites return it.

I'm keeping the flag name pagePending and widening its comment to cover FTP work, rather than adding a second flag. Callers such as CAPXmlService::ParseStory then check a single field. The pending story must keep keep false and markDelivered empty so nothing gets marked delivered early. A test should pin down exactly that, and that a later pass over the same document delivers once the work is ready.